Some lines in the sources run past the project's line-length limit. One is the initializer list of fixed MIB header lines in mibText, and others are long string literals and calls in the device app tests. Running the formatter over these files should leave them unchanged. Today it reflows them, so diffs fill with formatting noise. The generated MIB text must stay byte-for-byte identical.

The range-for in mibText loops over a brace list of C string literals and appends each to the output via appendLine. These are the module header, the IMPORTS block, the MODULE-IDENTITY opener and LAST-UPDATED. The list sits on the loop line and its continuation lines line up under the opening brace. Some of those lines are probably wider than the column limit the formatter enforces. The fix is to lay the code out the way the formatter would: the loop header breaks after the colon, and the list is indented as a block and refilled to the limit. I keep the same literals in the same order, including the empty string that makes a blank line. I also keep the escaped quotes around the LAST-UPDATED timestamp. The code's behaviour does not change.

The same reflow applies to the test helpers parGen and snmpTrap, a comment, and a QVERIFY2 message. There, long adjacent string literals get split. Splitting a literal between concatenated pieces leaves the resulting byte string unchanged. No new test is needed. Existing MIB and device tests should pass unchanged, and a formatter check on these files should report nothing.